Start-up currently leaves behind only loose folder strings: program, CSV and print-file folders. Every service run and dialog then has to find the settings, clock, user interface, port map, printer devices, message texts and version on its own, often from process globals. Start-up should instead hand over one complete, ready-to-use context for later runs, so they work anywhere, on any clock and in tests.

Right now RunStartup fills AppState with programFolder, csvFolder and printFileFolder. It also ensures drive c:, the profile folder and the CSV folder exist. It takes only the program folder and a clock, so it knows nothing about the UI. Later code has to put the rest together itself. I want start-up to build a single environment object once, and have everything reach the world through it. That means RunStartup must take the ui::UiServices it will bind. The environment also reads the message catalogue and version text through that UI. AppState then has to own what the environment refers to: the registry, the port map, and a new device directory over the registry. The environment should be built last, after those members exist, so the references it holds stay valid for as long as the state does.

The folder strings go away, and the folders are derived in one place from the program folder and profile. The edge cases stay the same. A CSV folder that cannot be created is still not an error, and the print-file folder is still computed only, never created. The tests should read the folders through the environment and pin down the service folder and the version text read from its function-data file. They should also check that an environment is still produced when drive c: is blocked by a file. Every caller of RunStartup needs the new ui argument, and the main program probably does too, which still needs a look.